Several test and benchmark programs each read their own copy of the process's status memory fields, with small differences: some in KiB, some in MB, and some do not check that the file opened. Consolidate this into one shared reading so measurements are consistent and maintained in one place.

Right now `RefuseOnce` opens `/proc/self/status` without checking that the open worked. It finds the `VmHWM:` line and prints the raw first token, which is the peak resident size in KiB. At least three other programs have their own parsers of the same file:
- one `MemoryMB` helper returns MB,
- one `StatusKiB` helper returns KiB as a long,
- one `StatusMB` helper takes a pid first and reads another process.

I am folding all of these into one shared `StatusMB(key, pid)` that returns MB. The pid is optional, so most callers read their own process and the launcher passes the child's id. MB is the unit most callers already want. The picture benchmark can then subtract MB values directly instead of dividing by 1024.

Here the output has to stay integer KiB, because whatever reads this program's stdout probably expects that. So I multiply the MB value by 1024 and print it with `%.0f`. That should round-trip a whole KiB count. One thing does change: a missing field now probably prints 0 instead of printing nothing. I still need to check that whatever parses this output accepts that.

A test should pin down two things. First, this program's printed peak matches `VmHWM` in KiB. Second, the other callers report the same numbers they did before.